Saving the watch list does not behave like saving our other files. A watch list reached through a symbolic link gets replaced by a plain file. Two saves at once share one temporary file. A crash mid-save leaves a ".tmp" file behind for good. The list should be saved the same careful way the other files are, and stay readable by its owner only.

WriteWatchList currently has its own save routine. It opens path + ".tmp" with mode 0600, loops over write with an EINTR retry, calls fsync and close, then renames the temporary over the path. On failure it unlinks the temporary and throws EWriteError. Because the temporary name is fixed, two writers can trample each other's temporary. Renaming over a symbolic link replaces the link rather than the file it points to. A temporary left by a killed process stays forever. The watch cache has yet another copy of this logic, and the recent-files list uses QSaveFile.

WriteFileAtomically already handles all of this: it writes through links, refuses anything that is not a regular file, and clears temporaries of dead writers. So instead of patching this copy, I move it out of the ini header into its own base header and call it here. That needs a mode argument so the list keeps 0600 as before. I still need to check how that mode applies to an existing file. The error path still throws EWriteError, so callers need no change. The atomic-write tests should move from the IniFile tests to tests of the new header. I also want a test that a new watch list is 0600 and a linked one is written through.